When the system holds the port's reading worker back past the reply deadline, a reply that arrived in time but is only found late gets cut short. Only part of the line is read, and a partial reply can be taken for the whole answer. The reader should take the whole line or none of it.

Today readWholeReply takes the first block and then keeps reading until a line end arrives or the line goes quiet. The cutoff it uses is fixed at deadlineMs + replyQuietGapMs. Suppose the worker is held back across the deadline and finds the first block late, with first->lastAtMs near or past that fixed cutoff. The rest of the line, which the device sent right after, then has almost no window or none at all. The first fragment alone becomes the reply, for example "4" instead of "42". The fix is to measure from the later of the deadline and the time the first block was found, so the cutoff becomes std::max(deadlineMs, first->lastAtMs) + replyQuietGapMs. I keep the per-block quiet gap as it is. The declaration comment should also mention the held-back case.

To test this, the emulator's DeviceOutput needs a way to hold waits begun inside a time span until the end of that span. One test holds the reader back across the window end and expects either 42 or no answer, never the fragment, with no live workers left afterward. The existing "nothing inside the window" test must start its reply later, at 2600 ms, past the extended reach.